Today the program shows its splash for a fixed moment and builds the bar only after the splash is gone, so the wait is wasted and the bar docks late. The bar should be built while the splash is up. The start notices (no mail system, then the welcome on a first start) must not appear behind or before the bar. They should come only once the bar is on the screen, each once, no-mail first.

At present main shows the splash, pumps events until the fixed time runs out, and only then creates CBarDlg and calls Initialise. Initialise posts the start notices (no mail, then the welcome when it is a first start) at once. If I move the building behind the splash, those notices would fire while the splash still covers the screen and before the bar has been shown. So Initialise needs to be able to record the first pending notice without posting it. I'll add HoldStartNotices, to be called before Initialise, and ShowStartNotices, which main calls after the splash finishes and the bar is shown. The alternative of having main delay Initialise itself defeats the purpose, because Initialise is exactly the work I want done behind the splash. The splash also has to make way when another window opens meanwhile, such as a mail logon asking for a password, so it hides on the Show event of any other top-level window.

The test has to pin down three things. While held, nothing comes, even after pumping events for a while. Once released, the order is "no mail" then "welcome". A second ShowStartNotices gives no repeats. It needs a real first start, so I remove the properties file and rebuild the bar, checking that IsFirstStart is true.